The ffmpeg loudness check, which runs a file through the BS.1770 meter and reads back integrated loudness and true peak, lives inline in a single levelled-file test. Other audio tests, for example ones that will check what the now-wired render command writes, need the same measurement. It should be available from the shared test helpers so tests can reuse it instead of copying it.

Today the levelled-file test builds its own ffmpeg command with `ebur128=peak=true` and greps for the "I:" and "Peak:" lines. It parses the output with an istringstream and strtod, keeping the last value of each because ffmpeg may print an empty summary first. The shared helper header already has `tool_output`, which runs a command and returns its trimmed stdout or a "<status N>" marker. So the natural home for the measurement is right beside it, as an inline function returning a small struct of two doubles that default to NaN. That way a missing figure still fails a comparison rather than passing by accident. I keep the parsing exactly as it is, last line wins, so behaviour doesn't shift while I move it.

The header then needs `<cmath>` for NAN, plus `<cstdlib>` and `<sstream>`. The test file can drop `<sstream>` and use a structured binding over the result. The existing expectations, -14 LUFS within 0.1 and peak at most -0.7, stay the same, so that test is what pins down the extracted helper.